The setup reader treats bytes 10–11 of a setup file as padding. These bytes are actually the reverse gear's ratio word, which the program's own setup writer fills in. Today the "should all be zero" padding boxes show a non-zero number there, and the reverse ratio is never displayed. The reader should decode the word and show the reverse ratio in the Drive-train section, and the padding box for those bytes should stay empty.

Right now the reader shows offsets 10–11 in the padding area. For the hand-built test file, the fourth blank box shows "-2", which is really part of the reverse word. The setup writer stores a reverse ratio r as (r − 1.0) × 9362. So 25746 should read back as 3.75, and a zero word should give exactly 1. For the hand-built file's 65534, the test comment puts it as the word coding 7.5 plus the 0.5 the reverse word leaves out, so the box shows "8". I want the decoding to mirror the writer, so that a save followed by a read gives the same number back. I will add a new info entry after the four tyre pressures, which brings the display to 65 boxes. I will leave that padding slot as an empty string rather than remove it, so the blanks array keeps its size and the later indices stay put.

The window needs a fifth row in "Drive-train" for the new box. That makes the right column taller, so the padding frame probably has to move to the left column, and the client size has to be checked. The tests should pin down three things. The full expected info list ends with "8". Blank index 3 becomes empty. A dedicated test covers a realistic reverse word of 3.75 and the zero word giving "1".